When the application is asked to close while a device search is running, the search keeps going through its fixed half-second pauses around disconnect and connect. It also keeps probing until it reaches its own end, so the close is held up for no good reason. The search should notice that its sequence has been told to end, the way it already notices the stop button or its window closing. It should then drop out promptly, both from the checks between steps and from the pauses.

Right now `finito()` is an inline member in the header that returns true when `RicercaInCorso` is false or `chiusa_` is set. The serial branch and the SubNet walk in `Command1_Click` call `platform::pause(0.5)` after every `Disconnetti`/`Connetti`, and those pauses cannot be cut short. An application close works by asking the running sequence to end. That request is reported through `Sequenza::arrestata()`, but nothing in the search reads it. The search therefore only ends when the user presses stop or the window goes away, and the shutdown has to wait for it.

I'll fold `Sequenza::arrestata()` into `finito()`. The function moves out of line in the source file, because the header would otherwise need the sequence header, and I'll add a comment naming the three ways to stop. The four half-second pauses get `Sequenza::arrestata` as their early-exit predicate, which `platform::pause` appears to accept as a second argument. The pause is not the only waiting done there, since `InviaTelnet` also waits, so polling the flag inside the pause alone is not enough. The existing `if (finito()) return;` after `Connetti` in `ramoSeriale` then catches the request. The same flag also belongs in the telnet wait predicate and in the cyclic-send loop's lambda, so those waits stop early as well.

One thing I still need to check in the SubNet loop: it saves and restores the user's `Controllore` settings. An early exit has to go through that restore and must not skip it. A test should start a search, raise the sequence stop, and assert that the pause returns well before 0.5 s and that `finito()` reports true. Both a serial and a subnet run should come back with the controller settings unchanged.